The source tree is formatted inconsistently. Some files align trailing comments with extra spaces. Some break long conditions and string concatenations before the operator. Some put template headers on their own line. Brace-initialised tables are laid out by hand. Every file should follow one agreed formatter style, so that running the formatter leaves the tree untouched and later reviews show only real changes, not whitespace churn. Behaviour, including every test case and its expected value, must stay exactly as it is.

In the lifetime tests, two parse-bound assertions carry trailing comments padded with three spaces. The label table in `LifetimeLabel.MatchesTheTable` is packed four pairs to a row, with the last row holding three. Elsewhere, a condition in the test `main` breaks before `||` and a path concatenation in `FilePreferenceStore::setAside` breaks before `+`. The `typed` helper puts `template <typename T>` on a line of its own. None of this matches the style that the formatter configuration produces. So running the formatter rewrites these files each time and mixes noise into unrelated work.

I'd rather run the formatter over the whole tree than hand-tweak each spot. A hand edit would drift again with the next file touched. The formatter's output is what I'll accept as the layout: one space before trailing comments, binary operators left at the end of the line, short template headers joined to the declaration. The case table reflows to three pairs per row with column alignment, which is the formatter's call and not mine to override. The formatter settings that produce this output still need a look, to be sure they are the agreed ones before I reformat everything. New files, such as the app state header and the main window access source, should be written in the same style from the start.

The risk in a pure reformat is quietly changing data. In the label table I have to check that the same fifteen second/label pairs remain, with identical values and strings. Order does not affect a loop of independent expectations, but keeping it avoids confusion. The parse-bound assertions keep their literals and only lose whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.